The matching-engine benchmark builds its own private database at a single size. It cannot be compared with the window benchmarks, which need a realistic database too. It also cannot show how matching grows when the reference data is ten times larger. Its "typical" spot fills A, B and B', but a typical user enters A, B' and C. Its indexed-statement case times a bare statement, not what the engine now runs per spot.

I want the matching figures taken on the same generated reference databases as the other benchmarks, at scale 1 and at scale 10. The typical case should be A, B' and C. The old LIKE join should stay as a reference point without making a run take forever.

Today `TBenchWorld` opens a temporary directory and fills `Substances` and `Lichens` itself through raw sqlite3 calls. That is 1,000 substances and 60,000 lichen rows, with names like "Substance0000 acid", a tenth of lichen rows lowercased, and `EnsureCandidateIndex` run at the end. The world is a single static. `TenSpots(values)` fills fields 1 to `values`, so the typical case of three values is A, B and B'. `IndexedStatement` opens `BuildIndexedCandidateQuery` directly with its params. `LikeJoinStatement` runs the unindexed statement twice per benchmark.

Two things are wrong. First, a second generator is growing for the window benchmarks, and it has names with "%" and "_", a leading wildcard and case variants. Two generators mean two databases that drift apart, so engine numbers and window numbers stop describing the same data. Second, the engine's candidate path now goes through a lichen-name set settled once per run, and it returns records rather than leaving the query open. Timing `BuildIndexedCandidateQuery` alone no longer measures what a user waits for.

So I'll delete `BuildDatabase`, `Check`, `SubstanceName` and the sqlite3 and QTemporaryDir includes. The world will open `BenchDatabasePath(scale)` from the shared header. Since benchmarks now take `state.range(0)` as the scale, `World(int scale)` keeps a map of worlds, each built on first use, so scale 1 and 10 each pay setup once. The random similarity matrix stays seeded with 7 as before.

I'm dropping the `EnsureCandidateIndex` call here. I still need to check that the shared builder, or the engine itself, puts the candidate index in place. Otherwise the indexed numbers would silently measure a table scan.

`TenSpots(bool typical)` sets field 1, and for typical also fields 3 and 4, meaning A, B' and C. The seeds stay 3 and 1 so both cases stay reproducible. I'll collapse the tolerance and correlation text into one `Tolerance(typical)` helper: "2" for typical, "5" for worst. That way the engine and statement benchmarks cannot disagree on the threshold.

I'll merge the two statement benchmarks into `CandidateStatements(typical, likeJoin)`. The LIKE branch keeps the old loop over `BuildCandidateSql` with every row read. The indexed branch builds one `TLichenNameSet` per iteration, as the engine does per run, and sums `CandidateRows(...).size()` over the ten spots. I could instead keep opening the indexed statement by hand, which the old function suggests. But that would hide the name-set cost and diverge from `MatchAllSpots`.

Registration uses a `Scales` apply that sets milliseconds and runs with arguments 1 and 10 for all engine and indexed cases. The LIKE join already takes seconds at scale 1, so it would take many minutes at scale 10. It gets `OnceAtScale1`: scale 1 only, a single iteration. That is enough for a reference figure.

The counters ("rows", "candidates") should stay meaningful. Candidate counts from the indexed and LIKE paths at scale 1 ought to agree for the same spots and tolerance, which is a cheap cross-check on the indexed path. That matters most with the wildcard and case-varied names the shared generator now produces. A test on the engine side should pin that equality for names containing "%" and "_" and for differing letter case.